Checking a long draw history against the player's grids is slow. Each historical draw is compared with every grid one at a time, and the money summary looks up its year and month entries again for every draw. With large history files this cost adds up for every line. The check and the money totals should run much faster and give exactly the same outcomes, ranks and totals as today. That way big histories stay practical to check.

Today each draw goes through CheckHistoryDraw. It takes the draw, the span of grids and a game period, and it works out the shared numbers and stars grid by grid. For a history of many draws, that rescans every grid for every draw. THistoryMoney::Add then finds or creates the year entry in ByYear, and the month entry in ByMonth for dated draws, on every call, even though consecutive draws almost always fall in the same year and month.

I want a scorer that is built once from the grids. For each value up to 64, it keeps a 64-bit mask of the grids holding that value as a number, and another for stars. A draw then adds the masks of its values into bit-sliced counters, which gives the shared counts for all grids at once. A small table indexed by numbers (0 to 5) and stars (0 to 2) turns each count into a rank, with 0 meaning no prize. The scorer prepares one table per entry of GamePeriods() plus one for today's rules, so Check only has to choose a table. A grid is one bit, so the scorer cannot take more than 64 grids. The constructor probably has to enforce that limit, and this needs a look. How Check picks a table for a period it cannot place also needs checking.

For the money, I cache the last year and month entries as pairs of a key and a pointer. A pointer into a std::map stays valid when other entries are inserted. A copy of THistoryMoney, though, would point into the original's maps, so I delete copying, and any caller that copies it has to change. Tests should compare Check with CheckHistoryDraw on the same draws, grids and periods, including no-prize results. They should also check that totals still match across year and month boundaries and for undated draws, which go under UndatedYear and never into ByMonth.